A PICT holding a compressed QuickTime opcode whose JPEG has stray or fill bytes between the start of image and the frame header gets past the pre-decode size check. The plug-in skips those bytes and decodes the huge declared frame anyway. Such files should be refused as OutOfMemory before decoding, like the other hostile sizes.

Right now pictJpegSides only treats a start of image as one when it reads FF D8 FF. From there it expects each marker at the exact spot where it reads a 0xFF. Any other byte makes it return false, and the opcode then counts as having no frame. The decoder is more lenient. It skips stray bytes with a warning and also skips runs of 0xFF fill, so a 30000x30000 SOF0 placed after 12 34 FF FF still reaches it and sizes the bitmap. The answer is to find markers exactly as the decoder does, not to loosen things ad hoc. I am also walking from every start of image, not just the first, because a decoy earlier in the opcode header should not hide the real one. The walks are bounded by kMaxWalks so a flood of starts fails as invalid.

The unit tests next to pictJpegSides cover the individual cases. Here in the PluginBridgeFiles table I want one end-to-end file. It is a QuickTime opcode with a 158-byte zero header, then a JPEG with an SOI, two stray bytes, two fill bytes and a 30000x30000 frame, and the whole PICT must come back as OutOfMemory through the file path.